The backup profile destination settings still block NT Backup on Windows Vista and 7. Picking the NT Backup zip type on those versions pops up an error. On Vista, the wizard and the profile dialog also refuse to continue when system state or NT Backup is selected. These version checks are outdated and get in the way, so the restrictions and their messages should go, leaving NT Backup behaving like any other format.

Right now ApplyZipTypeRule's zNTBackup case calls GetWindowsVersion. If the result equals the VistaVersion or Windows7Version constants (8 and 9), it shows an error before disabling the password, confirm, compression and spanning controls. Separately, NTBackupAvailable returns false and unchecks cbSystemState when the version is Vista and either system state is checked or the combo is on zNTBackup. TfrmBackupProfiles::CheckControls and the wizard's LeaveForward for PageBackupDestination both gate on that check. I'm removing the version-based logic outright. Tweaking the version numbers would only keep a fragile special case alive. The zNTBackup case keeps disabling those four controls, and it can drop its braces because it no longer declares a local.

Deleting NTBackupAvailable means updating both callers, and probably the declaration in the header too. After that, the anonymous-namespace constants have no users and can go. GetWindowsVersion may now be unused in this file. I still need to check whether anything else depends on it before touching its include. A test should confirm that choosing zNTBackup shows no message and still disables the four controls. It should also confirm that leaving the destination page or validating the profile with system state checked passes when the filename and password checks pass, and that cbSystemState stays checked.